The finish border and split-screen unit test checks the exact top/bottom bar rows and the split-column boundaries by calling the geometry helpers directly. Those checks duplicate ones already made on rendered pixels in the render test. The unit test should keep only the cases nothing else covers, so there is one authoritative check for row and column edges.

The test Finish.BorderBarsAndSplitColumns currently does three things on a 1920×1080 FrameRect. It probes borderCovers at rows 53/54 and 1025/1026 for a 0.1 vertical bar. It probes the 96‑pixel side bars at columns 95 and 96, and the case where bars meet at 100%. It also checks splitSide at columns 958, 959 and 960 with a split at 960 and 0.5. The row and split-column edges are the ones RenderTest checks on actual output pixels. Keeping both means two places encode the same off-by-one boundaries, and they can drift apart. The render-level check is the stronger one because it exercises the real pipeline.

So I drop the top/bottom row probes and all the splitSide expectations here. I keep the side-bar columns 95/96 and the centre pixel (960, 540) covered at 1.0, and I rename the test to SideBarsAndBarsMeetingInTheMiddle. I add a short comment pointing to RenderTest so the gap reads as intentional. I still need to confirm that RenderTest really asserts those row and column boundaries before I remove them here.